When a user may not open a drive themselves, every step of one command (reading the geometry, opening for the job, opening again to verify) asks udisks2 separately. That can mean repeated authorisation prompts. A later step may also collide with the exclusive claim an earlier step still holds. When polkit refuses, the user sees only a generic "permission denied", with no sign that authorisation was the problem or that administrator rights were needed. One command should ask udisks2 at most once for the drive, and a refusal should be reported as such, including whether it needed the system action.

Today open_node_to_read and open_node_for_job each try their own open. When the kernel says EACCES or EPERM, they fall back to ask_udisks, which calls open_through_udisks and traces the answer. Failure is reported through errno. If udisks2 itself failed, errno is set to its errno_value; otherwise it is set to our own errno. claim_node_for_job and query_medium then turn errno into an Error. Every call site is independent, so a command that queries the medium, claims the node for the job and opens it again to verify goes to udisks2 each time. Each trip may mean another polkit dialog. The job's open carries O_EXCL on a block device, so a second open while that claim is live meets EBUSY. A polkit refusal also collapses into our own EACCES/EPERM, which tells the user nothing useful.

I want a hold object owned by the command's session that carries whatever udisks2 opened. Both open functions take an optional pointer to it. Before opening anything ourselves, each asks the hold to lend a descriptor for the wanted access and flags, because our own open would collide with the hold's claim. When the hold lends nothing, the usual path runs. When it comes to asking udisks2, ask_udisks routes through the hold if there is one, so the answer is remembered for the session. A null hold keeps the old behaviour for callers without a session. Threading an explicit pointer seems better than a hidden process-wide cache: only a session knows the widest access it will need and how long the claim should live.

Errors move from errno to an Error out-parameter, since errno cannot express a polkit refusal. A small reason_of maps the answer. A failed answer maps its errno_value. A refused answer becomes not_authorised_system when system_action is set, and not_authorised otherwise. Anything else falls back to our own errno. Every early exit now has to set error itself, including the EROFS read-only retry, which used to return the raw descriptor and leave errno for the caller. claim_node_for_job simply passes error through, and query_medium returns it. The trace line moves into open_through_udisks, so this file no longer needs the debug channel.

In open_node_for_job, read_only must be right when the hold lends. I set it to !write before the lend. If the lend misses, I reset it to false and the existing path decides. The read-write-failed retry with read-only also goes through the hold. Outside this file, lent descriptors probably share file status flags with the held one. The verify reader sets O_DIRECT, so MediumReader has to remember the flags it saw before and restore them on destruction. Otherwise the next lend would silently read direct. The udisks side needs to record system_action from the NotAuthorized message or from HintSystem, and needs a way to copy an answer without its descriptor. The platform needs a session type that owns the hold.

Edge cases: an empty hold path, when the device did not resolve, must not reach udisks2, and the session returns not_found before that. A non-denied own failure still returns immediately, with the error from our errno. A read-only request on a node we cannot open read-write still retries read-only before asking udisks2.

Tests should pin down several things. Within one session, a second open after a udisks2 success is lent and does not ask again. A refusal with the system action maps to not_authorised_system, and without it to not_authorised. A failed answer maps its errno, and an unavailable one maps our own. The EROFS path reports an error when the read-only open also fails. After a verify reader is destroyed, the held descriptor no longer has O_DIRECT.